When the first password is stored, the folders leading to the key folder are created with default permissions, so with a typical umask the user's base folders come out open to others. An existing key folder that is open is also left that way. Missing folders should be made private, existing base folders left untouched, and the key folder itself always private.

Right now `create_secret` calls `std::filesystem::create_directories` on the key folder's parent. That call ignores the error code and makes every missing level with the default mode, so under umask 022 they come out 0755. It then runs `::mkdir` on the key folder with 0700 and accepts `EEXIST` without checking the mode, so a key folder that already exists with group or other access stays that way. The dirs module already has `create_private_folder`. It makes each missing level 0700, tolerates `EEXIST` when another process wins the race, and tightens the final folder. I'll call it here instead of keeping a second, weaker copy of the same logic.

That call returns a `std::error_code`, so I pass `ec.value()` to `system_error` in place of `errno`. A plain file somewhere in the path still has to come back as an error. Tests should pin several cases with the key folder's parent not existing yet: when nothing exists, every created level is 0700. Pre-existing 0755 base folders such as `~/.config` and `~/.local/share` keep 0755. When XDG variables point at missing folders, those are made 0700. A key folder found open should end up 0700.